A section's note (comment) can be typed with characters that the code page used for stored notes cannot hold. Those characters are lost or mangled when the note is saved. Saving should be refused instead. The error message should list the offending characters so the user can replace or remove them before posting.

Right now TSectionEdit has only loadRow and beforePost. loadRow fills Memo1 through cipher::LoadNote, and beforePost presumably enciphers the note for storage. Nothing checks that the text fits the stored code page, which the header comment is about to say lacks some characters, so anything outside CP1251 silently degrades on save. The right place to refuse is a checkRow override, because it runs before posting and can return false. I use sys::fitsCp1251 on the whole text first so the common case stays cheap. Only on failure do I walk the text to collect each distinct offending character for the ui::ErrorBox message.

The walk has to treat a high surrogate followed by another unit as one character, so an emoji shows as itself and not as two broken halves. The check on i + 1 guards a lone surrogate at the end. Duplicates are listed once. TNewServiceLnk derives from this class and has its own checkRow, so it must call TSectionEdit::checkRow first. A test should post a note with, say, a non-CP1251 letter or an emoji. It should expect one error box naming each such character once and no saved row, and a plain Cyrillic note should still save.